The splash screen source doesn't follow the project's formatting style. Its brace initialisers have no inner spaces, and a wrapped constructor call is aligned under its opening parenthesis instead of using the standard continuation indent. The file should match the house style so that formatting tools and reviews stay quiet.

In TfSplash, two spots differ from the formatting the rest of the code uses. The radii array initialiser in SplashPicture is written as {170, 160, 105, 95} with no spaces inside the braces. In start(), the second line of the TBusyBar construction is aligned under the opening parenthesis. Elsewhere, for example in the new start form, initialiser lists are written with padded braces and wrapped arguments get a fixed four-space continuation indent. The wait form's TBusyBar call is being reflowed to the same layout.

This is purely cosmetic, so the edit should only touch whitespace. The dartboard radii, the busy bar's step of 25, its colours and BusyBarRect(pnlBusy) all stay exactly as they are. No behaviour changes, so no new test is needed. A build plus a clean run of the formatter over the file is enough to confirm it now conforms.